The trial observer's in-step check reports "a parameter block was lost" when the adapter is pulled in the middle of a block, even though the program told the operator about that failure. That loss belongs to the line, not the program. Because the check looks at the running total, one loss also makes every later step fail. Only losses the program causes should be reported, and each only once.

Today CheckInStep breaks with Rule::InStep whenever the instrument's LostParameterBlocks() count is above zero. That count is a running total, so a single lost block fails every later step, not just the step where it happened. It also cannot tell a real framing fault from a block cut off by a pulled adapter. Such a cut-off block only shows up as lost on the pause after the step that told the failure. So it may be counted at that step's check or at the next one.

I'll keep two observer members, lostBlocksSeen_ and failureToldBefore_, starting at 0 and false. The check breaks only when the count rises past what was seen before and neither this step nor the previous one told a failure. After the check I update both members on every step. This way an excused loss is absorbed and never reported later. I also compute StepToldFailure() once and reuse it for the existing pair excuse. A test should show that a pulled adapter mid-block no longer breaks the rule, and that an unexcused loss still breaks it once.